The window's text helpers leave several things out. The author label in the top band has no shared source. The wrap width label's font is not sized so that both its first text and its widest text fit. Paths given at start that cannot be opened are never reported. The file list has no wording while its folder is being read. This text should live with the other window strings, so that each front end shows the same thing.

Today this header declares the maker constants, the two wrap label helpers, the completion notice, and the progress strings. A front end that wants the author caption, a "reading" placeholder, or a report of unopened paths has to compose that text itself. That risks wording that drifts between the Win32 window and the new Qt one. I'll add AuthorCaption, built from kAuthorName. I'll add WrapLabelsToFit, which returns the start label at kDefaultWidth and the changed label at kMaximumWidth. The two labels word the text differently ("Word wrap" and "Wordwrap"), so the font has to fit both, and the widest number is the maximum width. I'll add NotOpenedNotice and kReadingText as well. This header needs vector, plus listing.h for NotOpened, and probably version.h. The implementation needs the paragraph header for OnOneLine and for the width constants.

For NotOpenedNotice, each detail line is the listed name, then the reason flattened onto one line, joined by newlines. The summary is singular only when exactly one path was given and it failed. Otherwise it reads "N of the M files given were not opened:". The notice is always a warning. Tests should pin several things: the singular and plural summaries, including one failure out of several given; that a reason with newlines stays on one line; that WrapLabelsToFit returns the start label first and the widest second; and the exact AuthorCaption text, trailing spaces included.